The effects benchmarks measure two things today: 2,000 live particles updated and drawn, and every pool of the general-effects manager idle for a frame. Nothing measures the screen grid used by the stage-change transition, which redraws the whole frame through its wobbling cells. That full-screen pass may be one of the heaviest per-frame effects, so a slowdown in it could go unnoticed. I want a benchmark that runs the transition halfway through with an empty scene, forces the device to finish each frame, and reports throughput per pixel.

The benchmark file builds an Engine in a memory-only window for each benchmark. BM_Particles2000 and BM_EveryPoolIdle each repeat the same guard: if engine.ok is false, call state.SkipWithError("the engine did not start") and return. A third benchmark would make that three copies. So I'll move the check into a small helper, Started, that marks the state skipped and returns engine.ok, and each benchmark returns early when it is false. The message and the skip behaviour stay exactly as they are.

For the grid I include fx/screen_grid.h and set up a CSScreenGrid outside the timed loop. I call Start(1000.0f) and then Update(0.5f) so it sits in the middle of the transition, where the cells actually wobble, rather than at rest. I should check in CSScreenGrid what Start's argument and Update's step mean, so the comment about "halfway through" is true. Each iteration clears the camera's image and Z to black, begins the camera update, calls Render with the camera, a no-op scene callback and a null user pointer, and ends the update. An empty scene keeps the measurement on the grid pass itself: drawing into the grid's texture, then drawing the frame through the cells.

Timing only the submission would be misleading, because the device can queue work and finish it later. So after each frame I lock the camera raster for reading with flag 0x02 and then unlock it. That forces the device to draw the frame before the iteration ends, and DoNotOptimize on the lock's result keeps the call from being dropped. I should confirm that 0x02 is the read-lock flag this RenderWare build expects. After the loop I call grid.Release so later benchmarks start with a clean device. I report items processed as iterations times the raster's width times its height, which makes results from different window sizes comparable per pixel. The unit is microseconds, like the idle-pool benchmark.

The header comment at the top of the file lists what is measured, so it also needs to mention the grid frame. The new benchmark should pin down a few things: it runs, or is skipped with the same message when the engine fails; it covers the grid mid-transition, not idle; and the read-back stays inside the timed region.